Two statements in the loop-mount test helper run past the project's line-length limit: the fallback `findExecutable` search in `/usr/sbin` and `/sbin`, and the `mkfs.ext2` failure branch. The file should follow the shared formatting style like the rest of the codebase, so that reformatting runs leave it unchanged and diffs stay clean. Behaviour must not change.

The `LoopMount` constructor first looks up `mkfs.ext2` on the path. If that fails, it searches `/usr/sbin` and `/sbin`. It then formats the image with `-q -F` and records `reason_` when that step fails. Two of these statements are written on single lines that run past the column limit the project's formatter enforces. The formatter is apparently being applied across the tree, so this file is probably just one of several getting the same treatment. I will wrap the `findExecutable` call so its directory list sits on a continuation line aligned under the opening parenthesis. The `if (!run(...))` statement I will split so the assignment to `reason_` moves onto its own indented line.

The wrapped `if` keeps no braces. Its body is still a single statement, so the `reason_` assignment still happens only on failure. The next statement, which sets `mountPoint_`, stays unconditional. I am changing no logic, strings, or arguments. No test needs to pin anything down beyond the existing ones still passing and the formatter reporting the file as clean.